A name that is cut to fit a line and given an ellipsis sometimes shows far less than the space allows. Arabic and other joined scripts suffer most. Each letter's lone advance overstates how wide the joined text lays out, so an Arabic name can lay out about a sixth narrower than a Latin one of the same cut and end well short of the available width. The cut should use the room it is given so that as much of the name shows as fits, without going over the width.

Today `line()` cuts the plain name with `cut()` against `width`, using per-character advances. It then lays out the stem plus a placed ellipsis. If the layout comes out wider than `width`, or the stem ends mid-character, a fallback trims further. Nothing handles the opposite case. When the cut text carries an ellipsis and the laid-out line is narrower than `width`, the result is simply kept. For joined scripts the advances sum wider than the shaped glyphs, so the line stops early.

I'll handle that case before the existing check. When the text is cut short, the layout is valid and `naturalTextWidth()` is at most `width`, I cut again with a larger budget and lay it out again. The budget scales `width` by how far the layout fell short, as width²/natural. It is at least `width` plus two average character widths, so a near miss still gains a few letters, and it is capped at twice `width` so a tiny natural width can't blow it up. Then `cutShort`, `stem` and `laid` are recomputed, and `shown`, `cutShort` and `stem` lose their const. I prefer this over an exact search such as binary search on the layout, because it costs one extra cut and layout. The overshoot it can cause is handled by the existing too-wide fallback, which already trims to the width. That fallback still needs checking for this larger overrun.

The existing test asserted that a wider line never keeps fewer UTF-16 units. After a re-cut, a letter at the cut can change form, so the test should count grapheme characters up to the shown length and allow one fewer than the widest so far. It should keep asserting that the line width stays within `width + 0.5`.